The article functions in common/ report failure as a bare true/false plus a sentence written into an error string. Each caller then has to guess from that sentence what went wrong. The window has to tell a file that is too large from text that is not valid in its encoding, and the command line has to pick a reason for its exit. Today that means pattern-matching English text or repeating checks.

Failures from reading, checking, shuffling and explaining an article should say what kind of failure they are, and keep the one-line reason. Out of memory must still never abort either program.

Today ReadArticleFrom, ReadArticleFile, ShuffleArticleBytes, ShuffleCheckedArticleBytes and ExplainArticleBytes all return bool and fill a std::string* error. Four of them wrap their body in their own try/catch for std::bad_alloc that writes "out of memory"; ReadArticleFrom writes "name: out of memory". CheckArticleBytes puts its refusal in an std::optional<std::string>. A caller gets the words but no category. It cannot tell a size limit from an errno from a NUL byte from a bad conversion except by reading the message. The window code builds its Chinese headline and detail per case, so it needs to know which case it has.

I want these functions to return the project's Status, with a StatusKind attached. DetectEncoding elsewhere is moving to it too, and so is the command-line option parsing. The kinds are kTooLarge for the size limit, kInvalidText for NUL characters, encoding faults and failed conversions, and kOutOfMemory for a failed allocation. Read and open failures use Status::FromErrno(errno, name), which probably keeps the "name: strerror" wording. The ArticleCheck refusal becomes a Status that is ok when the article may be shuffled. Callers can then ask ok() and kind(), and reword a message without parsing it, as the window's CheckArticle wants to.

Rather than keep four copies of the try/catch, I put one template, OutOfMemoryAsStatus, in the anonymous namespace. It runs a lambda and turns bad_alloc into {kOutOfMemory, "out of memory"}. Each body becomes a lambda returning Status. Every return inside it has to be a Status so the deduced return type agrees. SizeError returns Status, and the failure returns are spelled as Status(...) explicitly. ReadArticleFrom used to prefix the file name to its out-of-memory message. To keep that, I check the wrapped result: when its kind is kOutOfMemory and error_number() is zero, I reword it with "name: " in front. Other failures from inside, such as the size limit and errno failures, already carry the name and pass through unchanged.

There are edge cases in ShuffleArticleBytes. The check runs inside the wrapper and assigns to an outer ArticleCheck captured by reference, so the warning is still there afterwards. The lambda returns check.refusal, so a refusal and an allocation failure both stop early. The warning is moved out only when the shuffle succeeds, as before, and `result` stays untouched on every failure path. ReadArticleFile still closes the descriptor whatever the read returns. I rename nothing there, though the local called `read` now holds a Status.

The header declarations and comments change to match: the `error` parameter goes and the "False with a reason" wording goes. Every caller has to move over. That includes the window's opening code, which now words messages from the kind, and the command line. Both still need a look for any place that passed an error string or tested the optional refusal.

Tests should pin down these cases:
- A regular file over the limit and a stream that grows past it both give kTooLarge with the "larger than the size limit of N bytes" message.
- A missing file gives an errno status naming the path.
- A NUL byte and an invalid encoding give kInvalidText.
- The warning is filled only on success.
- A forced bad_alloc in the read path gives kOutOfMemory worded "name: out of memory".